Every engine load computes the databases' version, and that means reading every signature database file twice more. Only a server that uses a shared cache needs this version. Servers without a shared cache should skip that extra reading, so their loads stay cheaper.

Today Engine::Load always calls DatabaseVersion(databases) before loading. It calls it again afterwards and compares the two, warning that the engine shares no cache entries if the files changed in between. Each call reads every database file, so every load pays two extra passes over the databases. The version only matters for a shared cache. I'll add a withDatabaseVersion field to EngineLimits, defaulting to false, since the limits already travel into Load. Another option would be a separate Load parameter, but that would need threading through EngineHolder for little gain. With the field off, both calls are skipped, databaseVersion stays empty, and the mismatch warning can't fire.

RunServer sets the field when options.sharedCache is non-empty. The databaseVersion() comment has to say that an empty result can also mean the version was never asked for. The callers that treat an empty version as "don't share" probably still need a look to confirm they behave right. A test should check two cases. With the field false, the version is empty. With it true, the version is non-empty for unchanged files.